The calloc routines of the heap allocator and the shared-memory allocator each repeat the same argument checks and rounding of a request size, with the errno choices written out twice. I want that logic in one place, so the two paths cannot drift apart in how they report invalid requests or sizes too large to round.

Today c_heap_calloc and c_nt_shm_calloc each open with the same preamble. If the allocator is invalid or n is 0, they set errno to EINVAL and return nullptr. Next they round n up to a multiple of 8 with ap_detail::round8, and on failure they set errno to ENOMEM and return nullptr. What counts as invalid differs: the heap path checks a for null, while the shm path needs both ctx and ctx->control. So I have the caller pass a validity flag, since passing the pointer itself would not fit both cases. The shared helper sits next to round8 and returns the rounded length through an out-parameter. Each caller keeps its own nullptr return.

The order has to stay as it is. EINVAL wins over ENOMEM, and the validity test runs before anything dereferences ctx->control. The shm caller reads ctx->control in the flag it passes, and reads it into ctl only after the helper succeeds. Other routines may repeat the same preamble and still need a look. Tests should pin down four cases: a null allocator gives EINVAL, n of 0 gives EINVAL, a size too large to round gives ENOMEM, and a valid small request still gets its length rounded up to a multiple of 8.